When a user stops a conversion that is already running and the window retries that row as soon as the "cancelled" answer arrives, the retry is silently dropped. The worker that ran the old task is still finishing it and has not yet taken it off the pool's list, so the pool treats the new request for the same path as a duplicate. The row then never converts. A retry queued the moment the answer arrives should run. Once the old run finally ends, the pool should still report no task for that path after the retry finishes.

Right now the pool treats a key as present for as long as `taskIndex_` holds it. `AddTasks` skips any key already in the index, and `HasTask` and `CancelTask` look at the same index. A task that is running stays listed until its worker calls `RemoveTask`, which also takes the key out of the index. Delivering a result goes through a blocking send: the worker sits inside `Deliver` while the window handles `UM_FILE_CONVERTED`. So if the handler reacts to a cancelled result by queuing the same path again, the old entry is still indexed and the new task is thrown away as a duplicate.

I don't want to remove the task from the list before delivering, because the worker still owns it until it returns. Instead I'll have the task mark itself answered (`MarkAnswered`, which sets `TS_ANSWERED`) just before the send. The pool then treats an answered task as no longer holding its key. A small `LiveTaskLocked` lookup returns the indexed task only if it hasn't answered. `HasTaskLocked`, `HasTask`, `AddTasks` and `CancelTask` all go through it. That means cancelling an already-answered path returns false instead of poking a run that is finishing. Callers that use `TaskListMutex` together with `HasTaskLocked` probably get the same semantics for free, but their decisions still need a look.

The awkward edge case is the index after a re-add. `AddTasks` inserts the new task's iterator under the same key and overwrites the old mapping. When the old worker later calls `RemoveTask`, a blind `taskIndex_.remove(key)` would drop the new task's entry. The list would still hold the new task with no index entry, so it could be added a third time or fail to cancel. So `RemoveTask` must erase the index entry only when it still points at the list node being removed. Whether the `TS_ANSWERED` read in `LiveTaskLocked` is properly synchronised with the worker's write also deserves a check.

The test blocks a converter in its read step until cancelled, then cancels it. In the result callback, which runs while the worker still waits, it checks that `HasTask` is false and `CancelTask` returns false. It then re-adds the path with a fresh factory and expects `HasTask` to be true. The test then expects exactly two results: the first cancelled, the second converted. After both runs finish, `HasTask` should be false for the path, which shows the old run's removal didn't break the index. A final `CancelAll` and drain must deliver nothing extra.